The raw-sequence benchmark currently reports one combined "Release" time for tearing down the connection point and the connection together. That hides which of the two releases is expensive. We want the teardown timing split so that the point's release and the connection's release are each measured and printed separately per host. Then the cost of dropping the point's proxy can be seen on its own and judged.

DestroyRaw times CancelAllCalls between t0 and t1. It then releases raw.point and raw.connection back to back and adds the whole t2 − t1 span to steps.release. PrintRawSteps prints that as a single "Release" average over s.runs. In the library, AddZelvar now keeps the IConnectionPoint it finds in AttachSink. It hands that point to ReleaseOnCreatorPool after the connection is stored in the GIT, because the comment there says releasing the last reference to the point's proxy is a round trip to the service. To back that up, and to see what the deferral saves, the benchmark has to show the point's release apart from the connection's. Otherwise the combined figure can't say where the time goes.

I'll add a releasePoint field to RawSteps next to release and take one more timestamp between the two Release calls. t1 to t2 will cover the point and t2 to t3 the connection. The existing release field keeps the connection's share instead of being renamed, so the rest of the struct stays as it is. Null members still skip their Release, and the gap is then near zero. The printf needs the longer label text and the extra argument, divided by the same n. Any other users of steps.release elsewhere in this file probably need a check, because its meaning narrows to the connection alone.